The calendar header defines its own red and grey under the generic names kColorRed and kColorGrey, alongside the calendar's layout constants. Those names read like entries in a shared colour palette, so they invite confusion with any project-wide colour constants and risk a name clash wherever both are visible. The calendar's own colours should carry names that tie them to the calendar. The month-header text and the filler cells past a month's end must keep exactly their current colours, and the calendar tests should check against the renamed colours.

Today the header declares kColorRed as 0x0000FF and kColorGrey as 0x808080 next to kCalendarRows, kCalendarColumnWidth and kCalendarRowHeight. CalendarCell uses the red as the foreground of row‑0 month headers (with a sky‑blue background). It uses the grey as the background of cells whose row is beyond DaysInMonthOf the month's first day. The tests check both: the September header's foreground, the empty grey rows 29 to 31 of February 2025, row 31 of September, and row 30 of February in a leap year.

These two constants are the calendar's private choices, but their names look like general palette entries. The sky blue, silver and white the calendar also uses keep their kColor names, and those probably come from a shared place. The red and grey are defined in this header and really belong to the calendar. I will rename them to kCalendarRed and kCalendarGrey, which matches the kCalendar prefix of the neighbouring constants. The values stay the same, so nothing changes on screen. I considered wrapping them in a namespace, but the existing constants use a naming prefix, and a prefix keeps call sites short and consistent.

The definition, the two uses in CalendarCell and every test assertion that compares with the old names have to change together. Other code may still refer to kColorRed or kColorGrey, so I still need to search the project for them. The tests keep asserting the same cells and the same values: header foreground, the empty grey cells after a month's last day in both the ordinary and the leap‑year February, and a day cell's own text next to them.